Saving, opening and exporting large tables gives no feedback and cannot be stopped. The window freezes until the work finishes. Saving or exporting in ANSI quietly turns characters that ANSI cannot hold into "?", and the user is not told. Files cannot be dragged onto the window either. Long operations should show progress after a short delay and offer Cancel. A cancelled operation should leave everything as it was, with no error box. Before an ANSI write loses characters, the user should be asked whether to go ahead. Dropping a .zds file on the window should open it, and dropping any other file should start the CSV import with that file.

Today WriteCurrentTable hides the grid and calls zds::WriteTableFile straight through, with nothing that reports progress or can stop partway. SaveZDS and SaveAsZDS always treat the save as done. actOpenExecute loads the file aside into a separate table and only then swaps it in, but it also runs as one uninterrupted call. actCSVExportExecute calls sheet.SaveToCSV directly. None of these looks at the encoding before writing. In ANSI mode any character outside the code page is simply replaced, and the user never learns about it.

For feedback I want a small scoped helper, CommandProgress, built around each long call. It hands a callback to the writer or reader and only shows its bar and Cancel button after ProgressDelayMs, so quick files look the same as before. Cancel comes back as a zds::Cancelled exception. Since every command already runs through RunCommand, I catch Cancelled there, ahead of std::exception, and return without a message. Open has its own catch block that turns exceptions into "Error opening the file", so it has to rethrow Cancelled first. Otherwise a cancel would show up as a failure. Because the load builds its table aside and the writer replaces the file in one step, a cancel needs no cleanup here. That rests on the table-file code keeping the old bytes when it is interrupted, which its tests should cover at the start, between pieces, and before the rename.

For ANSI losses, the check has to happen before anything is written, not after. I add AcceptAnsiLosses, which returns true when nothing is lost. Otherwise it asks a Yes/No question: the text from zds::AnsiLossText followed by "Save anyway?" or "Export anyway?". WriteCurrentTable returns false on No, and SaveZDS and SaveAsZDS pass that result on. This way a declined Save As does not hand back a chosen path, and callers like SaveFirstPrompt do not go on to discard the document. The export only asks when settings.Unicode is off, and it uses the sheet's own loss count.

For drag and drop, I split the open after its dialog into OpenFile and put OpenDocument in front of it to ask the save-first question. OpenDroppedFile sends a ".zds" suffix (case-insensitive) to OpenDocument. Any other file goes to the CSV import: the path is stored in CsvImportFile, which OpenAndExecute uses in place of the file dialog, and a scope guard clears it even when the import throws. dragEnterEvent accepts only a single local file, since the document is one table. dropEvent re-checks that and converts the path to native separators. It then queues the work with Qt::QueuedConnection, because asking questions and opening modal windows inside the platform's drag loop is a bad idea. The queued lambda goes through RunCommand so that errors and cancels are handled as for menu commands.

Edge cases: the grid has to come back when a save is cancelled as well as when it fails, which the existing Reshow guard already handles because Cancelled unwinds through it. The ANSI question has to come before SetGridVisible(false), so that a No does not flicker the grid. OpenFile checks for a missing dm1_. The header needs the new members, the overrides, and ProgressDelayMs so tests can shorten the delay.

Tests should pin down the following. A No to the ANSI question leaves the file's bytes, the cell text and CurrentFileName unchanged. A Yes writes "?" for each lost character, with the exact prompt text. The export asks the same question. A disk that refuses bytes partway gives the error box, leaves the old file intact with no stray temporary file, and keeps the grid visible. Cancelling at each stage leaves the file and the shown table as they were, with no message. Dropping a .zds file opens it, and dropping another file opens the import with that file chosen.